The worker-pool tests carry their own private helper that builds a one-record PalmDoc book from a string. Other test files are starting to need the same throwaway PalmDoc input, for example the new multi-threaded reader checks. Copying the helper into each file would let the copies drift apart. The pool tests should build their PalmDoc inputs from one shared test utility, next to the existing PDB builder, and should keep exactly the same bytes and behaviour as today.

Today the pool test file defines `Book(Text)` in its anonymous namespace. It makes a `TPdbBuilder`, sets `Records` to the single text, and returns `Build()`. The test uses it for the sample documents (book.pdb, book.html.pdb, empty.pdb) and for the "Still here" good file in the crash, hang and memory case. Nothing about it is specific to the pool. It is simply the most common way to get a valid stored PalmDoc book. So I am moving it into the test support code beside `TPdbBuilder::Build`, under the name `PdbBook` in `docsift::test`. A bare `Book` in a shared header would be too vague. I am declaring it in the builder header with a comment that it yields a stored PalmDoc book titled "Test book", because that is the builder's default title.

The body stays identical, so every expected extraction in the pool tests stays valid. Each call site just swaps `Book(` for `PdbBook(`. The file already has `using namespace docsift::test`, so no extra qualification or include should be needed beyond the header it already pulls in for `TPdbBuilder`. I should still confirm that header is the one that gains the declaration. I also need to check that no other file already defines a local `PdbBook` or `Book` that would now collide or shadow it. There is no new behaviour to test. The existing pool tests passing unchanged is the check that the bytes are the same.